Texts that come from the records and device-link library still show in English when Tavrel runs in another language. This covers error descriptions, recovery suggestions, why a typed time, clip or offset is refused, the account of what an upload wrote, and the wire-limits frame-rate name. Every place should show these in the person's language. Each must still decode its bytes as it does now: device-link strings as Latin-1, and system or file texts as UTF-8 falling back to Latin-1.

Today `alertTextsOf` builds an alert's texts in two ways. For the device link's domain it takes `description` and the optional `recoverySuggestion` through `QString::fromLatin1`. For file errors it runs them through a local `systemText`. That helper decodes stateless UTF-8 and returns the Latin-1 reading if the decoder reports an error. A non-empty `detail` is appended, after a blank line if the information is not empty. None of this passes through a translator, and `tr()` can't help here because the strings arrive at run time from the library. Elsewhere `SafeUploads`, `RegisterEditor`, `OffsetRegistersDialog` and the frame-rate menu in `MainWindow` convert library strings with `fromStdString` or `fromLatin1`. So the decoding belongs in one shared place that also looks the text up under a common translation context. I'll add `translatedLibraryText` in a new header, with a `TextBytes` choice. It defaults to the UTF-8-with-Latin-1-fallback rule that `systemText` uses, and `TextBytes::Latin1` covers device-link bytes. The local `systemText` and the `QStringDecoder` include then go.

An empty input has to come back empty. A missing suggestion becomes an empty string, and the blank-line separator depends on `information.isEmpty()`. I still need to check what an empty lookup returns. A text with a file name or device text quoted inside won't match any catalogue key, so it should fall through to the decoded original. How the library's own strings reach the catalogue still needs a look. Tests should cover these cases:
- valid UTF-8 is decoded;
- invalid UTF-8 comes back as Latin-1;
- device-domain bytes are never treated as UTF-8;
- empty texts stay empty;
- a known message is translated once a translator is installed.